In the category editor window, the toolbar, the menu bar and the right-click popup each carry their own wiring. Which command a toolbar key runs is an if-chain of string compares. Which items get enabled or disabled when the grid has rows or has none is a hand-kept list. Caption toggling walks a separate parallel list of text ids. These copies can drift apart, so an item can end up enabled when it should not be, or a caption can get the wrong text. I want all three surfaces driven from one description of the commands, so their state stays consistent.

Right now Toolbar1_ButtonClick compares the key against seven literals and calls PrintJob, PreviewJob, ExportData, AddCategory, DeleteCategory, ShowHelp or close. SetCommandsEnabled enables four toolbar buttons by key, then a fixed list of QActions (barPreview, barPrint, barDout, barDel and the right-click ones), then cmdUp and cmdDown. ToggleToolbarText zips m_captionButtons against ToolbarCaptionTexts() by index. That is three separate sources of truth for one set of commands, and the menus are built by yet another hand-written sequence.

Since the build side is moving to a command table (CommandItems, CommandMenus in EditorCommands.h), this file should read the same table. The toolbar click checks m_buttons.contains(key) for an exact match and hands off to the single Dispatch, so unknown keys do nothing. I prefer that to keeping a switch beside the table. Enabling loops over every item with needsRows and looks up its action in m_items by name. That keeps the rule "needs rows" on the item itself instead of in a list someone must remember to extend. cmdUp and cmdDown are plain buttons outside the table, so they stay as explicit calls. Caption toggling picks the Toolbar-surface items that have a command and sets each button's text from item.text. The "hide" decision still comes from m_captionButtons.first(), so that list must still be filled by the new builder. I need to check that.

One edge case: m_items.value(name) returns null if the table names an item the builder never created, and the code would crash on it. So the builder must insert every table item into m_items. Tests should pin down four things: a non-button key dispatches nothing; every needsRows item (toolbar, menu and popup) flips with SetCommandsEnabled; items without needsRows stay untouched; and toggling text twice restores each toolbar caption.